The test serial library can only hand out received bytes that are queued one at a time. Tests that need to feed the receive path a large amount of data have to build a queue entry per byte, which is slow and clumsy. They need a cheap way to supply a big block of incoming bytes. Existing queued-byte tests must keep working.

Right now RecordingLibrary::READBYTE pops the front of the `received` deque and returns it, or returns -1 once the deque is empty. Every incoming byte therefore needs its own std::int16_t entry. That is fine for a handful of bytes. It wastes memory and setup time when a test wants to push something like a large block through the receive pane or the capture file. I am keeping the deque, because tests use it for precise per-call codes. Behind it I am adding a second source, a string_view of raw bytes plus a read position. READBYTE drains the deque first, then walks the view, and only returns -1 when both are exhausted.

Each char must go through uint8_t before widening. Otherwise bytes at 0x80 and above would come out negative, and a negative value is what signals "nothing received". A string_view does not own its data, so the test has to keep the backing string alive. I need to say that in the class comment. The test should check that bytes at 0x80 and above come through as 128–255. It should also check that the queue is read before the stream, and that -1 follows the last stream byte.